The API session and the result-file downloads each set up curl their own way: each has its own certificate loading, its own error mapping and its own abort handling. A refused certificate or a refused address shows up only as curl's generic message. Both should follow one set of network rules and one trust policy. The log should record the exact cause of a failure, while user-facing messages stay as they are.

Right now the session code brings its own curl global init and reads a PEM authority file into an OpenSSL store through an SSL context callback. It also maps raw CURLcodes to TransferError itself and watches the abort flag in its own wait loop. The download transfer repeats much of this with its own handle, CA file and progress checks. The shared pieces are moving into a network layer with a trust policy, transfer rules, a transfer watch and a Fetcher. So this header's comment has to describe that layer, not the checks done here. What stays here is redirects within the same origin only, one borrowed connection cache per request, and the short polling slices. The abort flag and the data wait are now checked in the progress callback that every slice runs.

I'm adding a separate detail string to HttpResult next to error_text. The network layer can name a precise cause, such as a certificate or address being refused. That text is for the log only, so error_text keeps curl's own description for messages. A test should check that a refused certificate still produces the same error kind and error_text as before, with a non-empty detail. It should also check that a raised abort flag ends a transfer as Aborted.